Some threads in the thread table are never waited for at shutdown: the countdown, the LAN information and the marker. Today `joinThreads` only joins threads that have a join message, so these stay registered as started even after they have finished. A shutdown should clean up the ones that have already ended. It must never block on one that is still running, such as a LAN run waiting on my_vorn.

Right now `joinThreads` goes through the shutdown order and calls `ThreadSet::join` for each id. When that returns true it logs the row's joinMessage. Rows whose joinMessage is null are the threads nobody waits for, and they are never reaped. An ended one keeps its started state and its thread handle. A blocking join on them isn't acceptable, because the LAN run can sit waiting on my_vorn indefinitely and would hang shutdown. So I'll add a non-blocking `tryJoin` to ThreadSet. Like the other ThreadSet calls it takes the mutex, and it delegates to the platform thread's tryJoin, which I still need to check joins only a thread that has finished. After the ordered joins, `joinThreads` loops over kThreadTable and calls tryJoin on every row without a joinMessage. It logs nothing, since those rows have no message.

The test needs two never-joined bodies: LoadThread returns at once, and AggFWThread spins until an atomic is released. Because LoadThread's end is asynchronous, the test calls joinThreads repeatedly with a short sleep, bounded at 5000 iterations. It then expects LoadThread to be not started and AggFWThread to still be started. Finally it releases AggFWThread and joins it normally, so no thread outlives the fixture.